Several small helper functions in the astro namespace are written with their whole body on the declaration line, while the rest of the code puts bodies on their own lines. The request is to make these consistent so the style reads uniformly and line-based diffs stay clean. Behaviour must not change.

Right now degToRad, radToDeg and clampUnit in this header each sit on a single line with the braces and the return statement together. Elsewhere in the namespace, functions like raFromVector open a brace and put the body on following lines. The mismatch has no effect on behaviour; it just makes the helpers look different from their neighbours. It also means a later edit to one of these bodies touches the same line as the signature. I'll split each one so the return sits on its own indented line and the closing brace has a line of its own. The constexpr and inline qualifiers, the parameter names and the expressions stay exactly as they are. The comment saying asin and acos arguments are clamped stays right above clampUnit.

The same one-line pattern shows up in other files too: decFromVector, SkyPoint::derivedRa, SkyPoint::derivedDec and the anonymous-namespace tanDeg. They should get the same treatment so the convention holds everywhere, and I still need to check whether any other one-liners are left. Since nothing about the computation changes, no new test is needed. The existing tests should pass unchanged. If anything is worth pinning down, it is that degToRad, radToDeg and clampUnit still compile as constant expressions. One example is a static_assert that clampUnit(2.0) equals 1.0.